Reading a 192-byte timestamped recording can go wrong when a unit's 4-byte prefix happens to start with 0x47. Arrival-time prefixes pass through that value for over half a second at a stretch, and copy-permission bits can produce it too. Such a byte sits exactly one packet length after a sync byte, so the reader can take the prefix for the next packet and deliver misaligned data. Every packet should come out intact whatever the prefixes contain, with single reads, runs, read-ahead and mapped files alike.

Today the scan in scan_for_packet finds a sync byte and always tests the 188-byte distance first, falling back to 192 only if that fails. The fast path in next_run_in_block likewise checks at[kPacketSize]. In a timestamped stream the byte 188 on from a sync byte is the first byte of the next unit's prefix. Whenever that byte is 0x47, the 188 check succeeds and the reader delivers a unit boundary that is 4 bytes off. Nothing remembers what unit length the stream has been using, so each decision is made from scratch.

I'll have PacketReadBuffer remember the length of the unit it last delivered, starting at kPacketSize. Confirmation tries that length first, both in the scan and in next_run_in_block. A fixed preference for 192 would only move the problem to plain streams, so the preference has to follow the stream. Some edge cases need care. If the stream is on 192 and the confirming byte is still beyond the end of the data, the reader should wait rather than fall back to a 188 guess. On the very first unit the stored length is still 188, so a 0x47 prefix byte there can look like a packet. To handle that, when a 192 confirmation finds 0x47 four bytes in, and another sync byte sits 192 beyond that, the sync byte is really a prefix, and the packet starts 4 bytes later. When that check runs past the end of the data, the reader also waits. The read_packet fast path needs the same unit-length check, and the comments should say that runs deliver prefixed units one at a time.

The tests should cover prefixes of 0x47 in stretches that include the very first unit, across every chunk size and with pauses between reads. They should also cover file reading in all modes at several capacities. A last check is that a final packet followed by 1 to 3 stray bytes is still delivered, while 4 bytes of trailing noise cost that packet.